The party flow now needs real scene code for setup, the party board, and the LAN lobby. This stub file still defines placeholder versions of those entry points and the table loaders, so the real ones would collide with them. Meanwhile the new party code depends on several step functions and data tables that nothing provides yet. The build should link with only the genuinely pending pieces left as stubs.

This file includes game/shell/pending_steps.h and gives trivial bodies to scene entry points that aren't written yet. RunPartySetupScene, RunPartyScene and RunLanLobbyScene return 0. LoadMinigameTable, LoadItemTable and LoadMapData do nothing. Those scenes and loaders are now being implemented for real elsewhere, so their stubs have to go or the linker will see duplicate definitions. RunMinigameModeScene and RunSpotlightScene stay as they are.

The party scene calls into lower-level steps that are still pending: RunPartyOpening, RunMagicSquareSlot, RunTurnMachine, RunMinigame(int32_t), RunCoinTally, RunPartyResults and CenterCameraOnPlayer. It also reads PanelSlideOffsets, MinigameWeights and ImpossibleRequestGiven. I'll stub those here, zero-initialized, rather than scatter placeholders through the real code. That keeps the unfinished parts in one place. The step stubs return 1, which I take to mean "done" so the party loop can move forward instead of stalling, though that convention still needs checking against the caller. The array sizes of 5, 30 and 7 have to match the declarations in pending_steps.h. A test should confirm the party flow links and runs through to the end with these stubs in place.